The catch-all UI utilities header pulls unrelated helpers into every file that touches the UI. This file only needs input polling, markers, night colours, screen layout, and a way to read the device's local date and time. It should depend on exactly those pieces, with reading the clock behaving as before.

This file includes "ui/ui_utilities.h" and "platform/clock.h". ReadDeviceClock fills a pl::LocalTime via pl::GetLocalTime and copies year, month, day, hour, minute and second into the six-element fields array with memcpy. The broad utilities header is going away in favour of narrower ones. Other files are switching to "ui/input_polling.h", and the entry point now uses "ui/busy_indicator.h" with InstallBusyIndicator. So this file's includes have to become the specific headers it actually uses: input polling, markers, night colours and screen layout.

For the clock, I'm calling GetLocalDateTime, which hands back six ints through separate out-pointers. Going through pl::LocalTime directly would keep the platform clock dependency here. I'm probably picking up GetLocalDateTime from one of the new headers, which I still need to confirm. I copy each int into the int32_t fields with an explicit loop instead of memcpy, because int and int32_t aren't guaranteed to be the same size. A test should check that the order stays year, month, day, hour, minute, second and that the values match the platform's local time.